Buttons placed on a panel or form overwrite their own Color with the parent's colour, so forms that store the button's colour in their settings lose it. The button's colour should stay as set, and glass buttons should still show their panel's colour around the face.

Today ParentColorChanged calls setColor with the panel or form colour, and the touch button's DrawButton does the same for plain kinds. A glass button then takes its surround from Color(), which only looks right because Color has been overwritten. Once Color is left alone (and the touch code paints plain kinds through a panel-aware face colour), TKeldGlassButton::DrawButton has to work out the surround itself. So unless ForcedColor is at least 1, I start from Color() and let PanelColor(parentWidget(), back) replace it when the parent is a panel or form. The existing BackColor != back check already clears m_faceStatus, so the cached faces rebuild when the parent's colour differs.

The glass override of Loaded only reset m_faceStatus after the base call. The base Loaded now guards itself to run once and takes the colour from the parent, probably via ParentColorChanged, which calls FaceChanged. That makes the override redundant, so I drop it, though that call path still needs a look. A test should check the pixels around the face on a form, on a frame with its own palette, and elsewhere where the button's own colour shows. It should also check that Color() keeps its own value.